Opening a catalog and writing an S-57 file accept only a str path, while the BAG functions also take bytes and os.PathLike objects such as pathlib.Path. Users should be able to pass the same kinds of path to every function that takes one.

There are two path converters today. The BAG module's file_name_of goes through PyUnicode_FSConverter, so it takes str, bytes or any os.PathLike and encodes it the way the file system names files. The catalog code's path_from accepts a plain str only. It raises TypeError "expected str, not …" for anything else, encodes with PyUnicode_EncodeFSDefault, and rejects an embedded NUL itself. That is why open_catalog and write_s57 refuse a pathlib.Path that the BAG calls take. I'll drop path_from and move file_name_of out of the BAG call files into a shared header that bag_calls.hpp includes, so the existing BAG callers keep compiling unchanged.

The catalog side then calls file_name_of inside catalog::converted, which still turns a std::bad_alloc into MemoryError. The converter can probably still throw that on the string assign. FSConverter rejects embedded NULs on its own, so that check is not lost, but the error text for non-path arguments changes. Other callers of path_from still need a look. Tests should pin down that str, bytes and pathlib.Path are all accepted by both catalog entry points. They should also check that an int raises TypeError and that a path with an embedded NUL raises ValueError.